Limits are kept as bare numbers with no scale, so a group in one hardness scale gets judged against bounds typed for another. Set 400..500 while looking at an HL group, then open a group in another scale, and its readouts and bars turn red or lime by numbers that mean nothing there. Limits should remember the scale they were set in and judge only groups in that scale. Limits with no known scale, such as ones remembered from before, should judge no group.

The shared state now carries the scale the limits belong to. Its start value, kNoLimitScale, means the limits judge no group, and the window fills in the scale of the group on show when LIMIT is used. The display tests do not go through that dialog. They switch LimitOn on and write UpperLimit and LowerLimit straight into the state, then check which readouts and bars come out red or lime. With LimitScale left at its start value, those limits would judge nothing. Every colour check would then see the unjudged colours, and the tests would fail or test the wrong thing.

So each display test that sets limits by hand also has to say which scale they are in, and that scale must be the one its group is in. The fixture groups probably default to scale code 0, HL, so most tests set LimitScale to 0. This includes the test that switches limits on later and calls RefreshLimitColours. The test for readings without a result builds its group with setting.HS = 3, so its limits go in scale 3. If they did not, that test would pass trivially: nothing would be judged whether or not dashed readings are counted, and it would stop showing anything about them. I could instead make 0 the start scale so old tests keep working. I won't, because limits remembered before the scale was kept would then quietly judge HL groups, and avoiding that is the point of the change.

The expected colours in these tests should not change. With the scale matching, they must still come out exactly as they do today. The new behaviour gets its own window-level tests. Those should cover two groups in different scales, limits entered through the dialog with the scale label read back, and a check that the group in the other scale stays unjudged in both its bars and its readouts.